The bundle reader's tests carry many one-off cases that repeat the setup of the table-driven bundle cases, and the suite is getting long and harder to scan. The check that a dynamic manifest's plug-ins never appear, while a static plug-in beside it still does, should live with the other manifest scenarios. It should not be a separate hand-built test. Coverage has to stay the same: the reader must never run bundle code just to list plug-ins, and the plug-ins it can read statically must still be found.

Right now ADynamicManifestIsNeverOpened builds its own temporary bundle. It writes a manifest declaring a dman:DynManifest with lv2:binary <dyn.so> and a plain lv2:Plugin with <static.so>, plus a dyn.so file holding "not a library". It then expects describe() of the read bundle to give only "urn:a:static|||||static.so". The parameterised BundleCase table already handles this shape: a label, manifest text, data-file text and the expected descriptions. The "malformed manifest" row shows that raw manifest text with an empty QByteArray() for the data file fits it. So the dynamic-manifest check can become one more row instead of its own test.

I'll move the manifest text into a BundleCase labelled "dynamic manifest", built from prefixes plus the dynmanifest prefix line, with no data file and the same single expected entry. The explanation from the old test becomes a short comment above the row. Then I delete the standalone test. This fits the wider tidy-up I'm doing in the other test files, where near-duplicate tests get merged into tables or combined tests.

One thing I give up is the fake dyn.so on disk. The table setup probably writes only the manifest and data file. That should not matter: the reader must never open dyn.so, and if it did, a missing file would also not produce the dynamic plug-in. Still, I need to check that the table harness builds the bundle the same way, so that the row really runs through Lv2BundleReader::read. What the row must pin down is that urn:a:dyn is absent and urn:a:static is present with its binary.